Captures written with --out go wrong when things are not ordinary. A named pipe or device as the target gets a temporary file beside it and is then replaced by it. A write that fails partway, for example on a full disk, throws away everything that was captured, and the error reason is often missing or misleading. Data also sits in stdio buffers, so someone tailing the file sees nothing for a while. I want data to reach the file promptly, and I want what was written before a failure kept. I want a --no-clobber option that never replaces an existing file, even one that appears during a long capture. I also want CSV headers that state the units.

Today CaptureFile::Open sends "-" to stdout and sends every other target to a temporary file beside it, which Finish renames over the target. Write only calls fwrite and sets failed_. Nothing is flushed until Finish. When the write fails, the temporary file is removed. For a named target the message uses strerror(errno) at close time, and that errno probably has nothing to do with the failed fwrite. For stdout it says only "cannot write standard output". The whole scheme assumes the target is a regular file. A FIFO, a terminal or something like /dev/stdout gets a sibling temporary file and is then renamed over, so the reader on the pipe gets nothing.

I'll check fs::status first. If the target exists and is not a regular file, I open it directly with fopen and treat it like stdout, with no temporary file. A direct file that is not stdout must then be closed in Finish. For the error text, I'll record the reason once at the moment of failure in a small Failed(errno) helper. I clear errno before each call, so a zero errno becomes a generic "the write failed" and not a stale message.

For keeping data after a failure, I'll flush after every Write. I considered flushing on a timer or leaving buffering to stdio. Per-block flushing does two jobs at once. A reader of the file or pipe sees each block within its own duration. And I can track landed_, the byte count the system has actually accepted, which always lands on a block boundary. When a later write fails, Finish truncates the temporary file back to landed_ and still renames it if anything landed. If the truncate itself fails on POSIX, I set landed_ to 0, so nothing with a torn tail is kept. The report then says how many bytes were kept, or that nothing was. Truncate has to update written_ and landed_ too, or the next failure would cut at a stale offset. The blocks are large, so the cost of an fflush per block should be small.

--no-clobber needs two checks. The first is an up-front refusal, which I'll expose as RefusedExisting so commands can call it before opening the device or installing signal handling. The dio stream wants exactly that. The second is at rename time, because a file can appear during a long capture. fs::rename replaces silently, so on POSIX I'll use link(), which fails with EEXIST instead of replacing. If the link succeeds, I remove the temporary file. If it fails with EEXIST, I leave the data in the temporary file, say where it is, and clear temp_ so it isn't deleted. On a file system without hard links, and on Windows, I fall back to an exists check and then rename. That fallback still has a small window, but it is the best the platform gives.

The class declaration also needs the new state: noClobber_, written_, landed_, flushedAt_, why_ and reported_, plus Direct() and Name(). The destructor should key off Direct() rather than temp_.empty(). All callers of Open need the extra argument. The CSV header is currently built inline in acquire with bare "chN" columns. I'll move it into a shared ScanCsvHeader, which adds an optional seconds column and a _volts or _counts suffix, so that adc stream and adc acquire write the same header.

Tests should cover these cases. --no-clobber refuses an existing target and leaves it untouched. A file created under the target name mid-capture survives, and the data is left at the temporary path. A FIFO target receives the data and is still a FIFO afterwards. A failure after some blocks leaves the target holding exactly the earlier whole blocks, and the message names the reason and the byte count. Finally, the header text should be checked with and without seconds and volts.